The connect benchmark times logins by driving the low-level login object directly, with its own shared state, mutex and condition variable. That is not what the application does: the application goes through a device proxy, fills in credentials and addresses, starts authentication and waits for the answer. So today's numbers for direct, relay-after-refusal and relay-while-black-hole can differ from what users see. The benchmark should time the device proxy from the start of authentication to its answer, with the same settings the application passes, and clean up after each run.

Right now `kit_once` makes an `authenticate_t`, calls `authenticate` with the credentials and a `connect_info_t`, and waits on a hand-built state for up to 30 seconds. That state holds a mutex, a condition variable, a done flag, an error code, a start time and the elapsed milliseconds. The callback closes any socket it gets, records only the first outcome, and ignores later ones, such as a direct attempt that times out after the relay has answered. The state is shared so it outlives the call. All of this measures the inner login step, not the path the application takes through the device proxy. That path may add strand hops, policy handling and its own bookkeeping, so the benchmark can report something users never see.

I want `kit_once` to build a `pu_proxy_t` the way the C entries do. It calls `set_auth_info` with the user name, password, serial and auth type, then `set_connect_info` with the two direct, two NAT and relay entries, the serial, the policy, the manager kind and the method mask. An entry that was not given should reach the proxy as a null address, so a small helper returns the address only when `given()` is true. The run itself becomes a `bas::TAsynWaiter<void(int)>` passed as the callback to `start_auth`, with a bounded wait of 30000 ms. The result counts only if the wait returned 0 and the reported code `v1()` is 0; otherwise I return -1 as before. This drops the mutex and condition variable, so their includes go, and the proxy header comes in.

The clock now starts just before `start_auth`, not when the state is created, so the setup calls are no longer timed. After the answer I call `close()` and then `release()` on the proxy. The proxy owns the connection, so the bench no longer closes a socket by hand. In the black-hole case the direct attempt is probably still pending when the relay answers. I rely on close ending that attempt on its own instead of keeping shared state alive for a late callback. Whether close returns promptly while a connect is still in progress needs a look, because a slow close would stretch each iteration, though not the measured time. The measured milliseconds still cover only start to answer.

The proxy's behaviour depends on the connect policy, and the old bench left `direct.policy` at its default. The application passes 4, so I set that on the base `direct` record. Because `after_refusal`, and probably the black-hole record, start as copies of `direct`, they inherit it. The raw Asio baseline stays as it is and is still the reference the other cases are printed against.

The benchmark has no assertions, but the new proxy tests cover the same flows against the camera and relay peers: connect over direct, relay after a refusing address, relay while the direct address is a black hole, and that start answers zero. Those tests should pin down that the answer arrives within the bounded wait and that closing and releasing leaves no descriptors or threads behind. That matters here too, because the bench creates and drops a proxy on every iteration.